The run store keeps each run and its facts, but not its slots, so anything that needs a run's slots has nothing stored to read. Each newly inserted run should have its slots recorded next to its facts. New stores should be created with that data, and stores of any older schema version should be brought up to date when opened, without losing the runs and facts they already hold.

Today RunStoreSchema lists the run tables, appends RunFactsSchema, and ends with the version row, and kRunStoreSchema equals kRunFactsSchema. When EnsureRunStore finds a store with a version row below kRunFactsSchema, it returns MigrateToFacts and stops there. TRunInserter::Insert adds facts through facts_ only when the run insert affects exactly one row, so a run that is already stored is not given its facts a second time. The plan is to add the slot tables to the schema list before the version row, raise kRunStoreSchema to kRunSlotsSchema, and give the inserter a slots_ writer built from the same database.

For migration I want to chain the steps rather than fold slots into MigrateToFacts. A very old store runs the facts migration first and stops if that returns an error; otherwise, and for any store already at the facts version, it goes on to MigrateToSlots. I still need to check what happens before this point for a store that is already current, because as written MigrateToSlots runs whenever this branch is reached. It also needs a look at whether it can be run more than once and whether it fills in slots for runs stored earlier. In Insert, I return early on a duplicate, return the facts error if there is one, and only then add slots. Tests should cover a fresh store ending at the new version with slot tables, a store at each older version migrating step by step, a new run getting slots, a duplicate run getting none, and a facts failure stopping the slot write.